The keyboard-focus test for the Ctrl+U search window on the data grid covers too little. It opens the search box once, types "99", optionally runs the search, and then only checks that the window is gone. It never checks where the keyboard goes afterwards. I want the test to show that after closing the search window, by Escape or otherwise, the focus is back on the data grid and the current cell has not moved when no search ran. It should also cover opening the box a second time, where new text replaces the earlier search.

Right now the test clicks a cell in DBGridAsig, presses Ctrl+U, checks that FormBuscar is visible with TextoBuscar focused, and types "99". When `buscar` is set it presses Return, dismisses the "final de la lista" notice through CierraConEnter, and checks that notice text. After that it closes the form with Escape or `close()`, and the only check is `!b->isVisible()`. A regression where focus lands on some other widget, or where the grid's current cell moves while the form is open or closing, would pass unnoticed.

I'll save `g->currentIndex()` right after the click and wrap the open–type–close sequence in a loop over "99" and then "40". On the second pass I can check that TextoBuscar shows exactly "40", which confirms the typed text replaces the old search instead of adding to it. The search-and-notice step should run only for "99", because nothing holds 99 pupils, so the end-of-list path is predictable. For "40" I can't be sure a match wouldn't move the cursor. After the notice is dismissed I'll also check that focus returned to TextoBuscar, since that comment already claims the keys stay in the search box.

After every close, whichever way it happens, I'll check that the form is hidden and that `g->hasFocus()` holds, with the Foco() message for diagnosis. The cell comparison only applies when `buscar` is false, because a search may legitimately move the current index. The Escape branch no longer needs its own focus check before the key press: the loop already checks TextoBuscar focus just after opening. Saving and closing the program stay after the loop, unchanged.